In a grouped table view, the cells are laid out at the full width of the table. The section boxes, though, stand in from each side, so the rows end up wider than the boxes they sit in. The cells of a grouped table, blank rows included, should take the width of the section box. Cells in a plain table should keep the full width.

Today layoutCells sizes every cell to bounds().size.width, whatever the style. When describeProperties emits a placeholder row for a missing cell, it uses frame().size.width. Meanwhile TableLayout draws a grouped section's rounded box inset by its own kGroupInset of 10 on each side. So a grouped row is 20 points wider than its box, and any subviews laid out against the cell's width land in the wrong place. I'll give the table one place that knows the row width: the bounds width minus twice the inset when the style is grouped. Both cell layout and the blank-row frame will use it. That also makes the blank row follow bounds rather than frame.

The inset should live on UITableView. TableLayout then refers to UITableView::kGroupInset instead of keeping its own 10, so the two cannot drift apart. The existing guard that skips layout when the width is not positive still holds, and it now also covers a grouped table narrower than both insets together. setBounds re-lays out only when the width changes, and that stays correct because the inset is constant. Tests should check that grouped cells and blank rows come out 20 narrower than the table, and that plain rows stay full-width.